Turning a file into ciphertext and back still depends on exceptions. The Blowfish cipher throws for an empty key or a bad buffer length, and the file encrypt/decrypt routines catch that and report failure through a bool plus an optional error-string out-parameter. The rest of the core reports failure as return values, so these are the only exceptions left.

The wanted outcome is that file encryption and decryption hand back a single result carrying either success or the error text. The messages and behaviour stay the same, including a failed run leaving the target untouched.

Right now Transform builds the cipher inside a try block into a std::optional<BlowfishCipher> and catches std::invalid_argument to turn the empty-key case into a false return. Every other failure goes through a local Fail helper that writes into a std::string* only if the caller passed one. Encrypt and Decrypt on the cipher return nothing and throw if the length is not a non-zero multiple of 8. The cipher's header says these are the core's only exceptions and that each caller catches them at its own boundary. That is why this file carries the try/catch and the optional.

The cipher is moving to a factory, BlowfishCipher::Create, which returns a Result, and to Encrypt and Decrypt returning Status. Given that, the file layer should speak the same language. Transform, EncryptFile and DecryptFile return Status and drop the error out-parameter. The local Fail goes away in favour of the shared one, which I take to come with the Result header. The includes for optional and stdexcept are no longer needed. Catching and converting again here would have kept the exception path alive for nothing. Keeping the bool-plus-pointer signature would leave callers with two error conventions.

For the cipher, the empty-key failure now returns cipher.error() directly. That keeps the cipher's own key-length text, as the catch did with e.what(). The user-visible texts from the Texts tables stay the same. They are std::string_view, so I wrap them in std::string when failing. The abandon lambda gets an explicit Status return type so its returns line up with the function's. It still closes the output and deletes the temp file first.

The chunk calls are the one place where I have to decide rather than translate. Buffers are always the full kChunk, so the cipher should never refuse them. I could discard the returned Status, but checking it and sending a failure through abandon costs little. It also keeps the promise that the temp file is removed on any error. A short comment says why the failure is not expected. Whether it is enciphering or deciphering, the whole buffer is still transformed. Only the written length differs: the whole chunk on encrypt, n bytes on decrypt.

A few edge cases. An empty key fails before either file is opened, so no temp file is ever created. That matches today. A failed rename still deletes the temp and reports the open-target text, and success becomes an empty Status. EncryptFile and DecryptFile change signature, so every caller that passed an error pointer or tested a bool needs updating. I still have to find and check those, including any test helpers.

Tests should pin down a few things. A round trip through EncryptFile and DecryptFile gives back the plaintext. An empty key fails with the cipher's key-length text and leaves no file at the target or at the temp name. A missing source fails with the open-source text for each direction. An existing target stays byte-for-byte intact when the run fails. The cipher tests already check that Encrypt and Decrypt report success on good lengths. A case for a bad length returning the buffer-length text with the buffer untouched would cover the new contract.